The reader now loads message type 6 along with the other supported kinds, but this benchmark's SQL filters still leave type 6 out. Its sqlite3-shell baseline therefore counts and pages through fewer rows than the code it is measured against, so timings and counts do not compare like for like. The benchmark's filters should select the same message types as the reader.

This program times paged reads against a plain sqlite3 shell baseline. Both the shared query body in kBody, which pagedScript builds its statements from, and the separate joined script run through runShell keep only rows whose m.ZMESSAGETYPE+0 is in a fixed list: 0 to 5, then 7, 8, 11, 14, 15, 38, 39, 46, 53, 54 and 59. Type 6 is missing. Elsewhere the loaded-type filter in another program is gaining 6 too, so the reader probably now brings in type 6 rows, perhaps system or group event messages, though I should confirm what they are. If the benchmark keeps the old list, the baseline scans a smaller set than the reader, and the comparison makes the reader look slower than it is.

The fix is to insert 6 into both copies of the list in this file, keeping the ascending order, and to leave the chat JID patterns and ordering alone. The list is written out twice here, once in kBody and once in the joined script, so both must change together or the paged and joined baselines drift apart. Pulling it into one shared constant would prevent that, but the joined script is a single literal and a small edit keeps the change minimal. Any test or sample whose expected count assumes the old set probably needs a look, so that it agrees with the reader's count once type 6 rows are included.